The interpreter re-reads and re-splits every statement from its text each time it runs. Every statement also clears all six word and thirteen parameter slots of the command record, even when the previous statement filled only a few. Loops and hot handlers pay this cost on every pass. I want lines to run faster by reusing work that depends only on the line's fixed text, while behaving exactly as now. Later statements must never see stale words or parameters. A user function call inside a nested part of a statement must still return its value into the right place. Nested running handlers must not overwrite each other's texts.

Today each running handler owns one string in the engine's deque of work buffers, and the statement is evaluated in that buffer. Nested segments are replaced in place until the statement is flat. Then SplitStatement assigns the words and parameters into the CommandRecord and clears every slot from the filled count up to kWords and kParams. A user function call reads callStart and callEnd from the engine. PushFrame copies the work buffer into the frame's savedStatement, so that ReturnCommand can later splice the returned value back in.

I plan to compile each line once into a plan of its nested segments, which lives in its own file. The static parts get a prepared split, a cached handler and cached variable indexes. The engine needs three things to support this. First, a planned statement builds the bodies of its nested segments outside the work buffer, so each runner needs scratch texts. I am turning the per-runner entry into a RunnerBuffers holding the work string plus a fixed array of 64 scratch strings. Because the array sits inside a deque element, a slot's string never moves while other slots are in use, and RunnerScope keeps switching the whole set. The plan caps nesting at kMaxPlanDepth 48 and uses slots up to depth plus one, which stays under 64. Deeper or unbalanced lines fall back to in-place evaluation.

Second, a planned statement does not leave the statement as it currently stands in the work buffer. A user function call would therefore save the wrong text and positions. Rather than always writing the buffer, which would throw away most of the gain, I am adding an abstract CallSite and a callSite pointer on the engine. CallUserFunction asks it to Materialize the buffer and the call positions only when a call actually happens. EvaluateStatement must clear callSite while it runs and restore it afterwards, because in-place evaluation names calls by position in its own text. A guard restores the pointer even on early return.

Third, re-splitting and re-clearing are wasteful. The record gains filledWords and filledParams, and Filled clears only the slots between the new count and the previous one. Both counts start at the full size, so the first call clears every slot beyond the new counts. This works only because commands read the record and never write it, and I am stating that in the comment. FillRecord is split out of SplitStatement so that a prepared split and the text path share the same bookkeeping.

I am also adding bufferLine to InterpreterState to record that the work buffer holds exactly one line's code. With it, the runner can skip reloading the line and trust the plan. ReturnCommand sets it to -1 when it rewrites the buffer, and EnterFunction sets it to the line it loads. Every other place that replaces the buffer or bumps bufferGeneration probably has to reset it too, and I still need to check each of them.

Tests should check several things. A statement with fewer words or parameters than the one before it must see the extra slots as empty. A user function called from inside a nested segment must return its value into the correct position, and this must also hold when the call is deep inside a planned line. Handlers that nest through events must keep separate work and scratch texts. A line nested beyond the plan depth must still evaluate correctly in place. A return must leave bufferLine at -1, so the next pass reloads the line from the script.